The "select rows containing / not containing text" tools in the message list go wrong on a fresh pass. When no selection pass has run yet, the pass is meant to clear every tick and then tick only the matching rows. Instead, rows below the first match keep whatever ticks they already had, so the user gets a wrong mix. The text match is also case-insensitive in a way that depends on the system locale, so the same search can select different rows on different machines. Both need fixing: a clean first pass and the same case-insensitive match in every locale.

Right now checkRowsByText reads selectionPassFlag on every row to decide whether to untick it, and sets the same flag to true as soon as a row matches. On a first pass the rows above the first match get unticked, but after that match the flag is already true, so every later row keeps its old tick. The header comment's wording, "while selectionPassFlag is false", actually describes this behaviour, but the intent is clearly a clean start. For matching, cellContains lowercases each cell with a default QLocale and compares it with a needle lowercased the same way. That makes the result depend on the user's locale, Turkish i/I being the obvious case.

I'll read the flag once, before the loop, into a local untickFirst. Inside the loop I'll only note that something was ticked, and set the caller's flag after the loop. The flag still changes only when at least one row was ticked and is never cleared here. Resetting it stays the caller's job, through the list panel that now owns it. For case handling I'll drop QLocale and use the locale-independent folding in core/TextSearch.h. I fold the needle once per pass and test each non-empty cell with containsFolded, which keeps one fold per pass for large lists. rowContainsText uses the same path. The header comments on both functions need rewording to match.

Edge cases: an empty needle should still match every non-empty cell and no empty one, so I keep the empty-cell check ahead of the containment test. With containing false, a row where all three cells are empty counts as a match and gets ticked. Tests should cover a first pass over a list with pre-ticked rows placed after the first match: only the matches should end up ticked. They should also check that the flag stays false when nothing matched, that a second pass only adds ticks, and that matching gives the same result under a Turkish default locale.